Open note windows take the editor font and colour scheme only when they open. After that, changing the font or switching the scheme in the main window leaves open notes looking stale until they are reopened. Every window should follow the program's current font and scheme live, so the look stays consistent across windows.

Right now TfrmMain owns the scheme itself: it keeps FThemeIndex and a cached FTheme built from SchemeColors, Theme() returns that member, and ApplyTheme rebuilds FTheme before painting the editor. Notes get a font and scheme passed into OpenNoteWindow once. ApplyToAllNotes exists, but miFontClick still has only a comment saying open notes will take the new font. The root problem is that the look is per-window state held by the main form, so no other window has anything to listen to.

I'm moving the font and scheme into one process-wide appearance object that emits signals when either changes. TfrmMain drops FThemeIndex, FTheme and ApplyHighlighterLook. Theme() becomes an out-of-line forwarder. SetThemeIndex just sets the index on the shared object, and ApplyTheme runs through the connection to it. I prefer this to calling ApplyToAllNotes from every setter because notes subscribe themselves and can't be missed. A note gets the base font, not the zoomed one, because zoom belongs to the main window.

Settings load has to push the stored theme and font into the shared object, and fall back to 0 when the stored value is out of range. Save has to read the index back from it. The colour helpers shared with the editor should move out of the main form. Tests should set the appearance first, then check that an open note's colours and font change when the scheme or font changes.